When the production manager needs image details from the user in the studio, there is no prompt for it. The question goes unasked, or the interactive path cannot be used at all. The studio should show a proper dialog over its main window so users can enter image details during production. The manager should stop using that dialog once the studio windows are gone.

StudioWindows already wires several UI services into the application when it is built and clears them when it is torn down. It passes stage prompts through setStagePrompts, toolbar pictures through setCommandPictures, and also sets the exporter runner and stage pane. The production manager reached through application.productionManager() has no image-details prompt hooked up here. That is probably why nothing in the studio can answer it when it asks for image details. I will follow the same ownership pattern. StudioWindows holds a StudioImageDetailsPrompt in a unique_ptr, parented to mainFrame->window() so the dialog is modal to the studio frame. It hands the raw pointer to setImageDetailsPrompt.

The destructor has to reset that pointer to nullptr before the member is destroyed. Otherwise the manager keeps a dangling pointer. The header needs a forward declaration and the new member, and the .cpp needs the includes. I still need to check what the manager does when no prompt is set. A test should confirm that the prompt is registered after construction and cleared after destruction.